The find-next logic (F3 / find bar) sits inline in the main dialog class. Today that code reads the find bar text, searches the document, expands a collapsed group when the hit is a member, selects and scrolls to the row, and sets the wrap or "Not found" note. Because it is tied to the dialog, it cannot be tested without building the whole window. I want the behaviour moved out so it can be exercised against the model, list view and find bar alone. User-visible behaviour and messages must stay exactly the same.

Right now TMiravo99DlgClient::findNext does everything itself. With empty text it clears the note and, when fromCurrent is false, calls cmFind(). Otherwise it takes the current row (or -1), moves it one step against the search direction when fromCurrent is set, and calls findItem on document_ with the text converted through Cp1252. On a miss it sets "Not found". On a hit inside a group it calls toggleGroupRow and moves the target row down by 1 + member. It then selects the row with ClearAndSelect|Rows, scrolls to it, and sets a wrap note depending on direction.

I'll move this into a free function, findNextCommand, in its own app/FindCommand unit. It takes a small context holding the model, the list, the find bar and a callback for expanding a group. The callback keeps toggleGroupRow in the dialog, since it is a member function there, so the new function does not need the dialog type. The dialog then only builds the context and passes forward and fromCurrent through. The model/ItemFind.h include moves to the new unit.

One thing is open. The current code searches document_, and the context carries the model, not the document. So the model probably needs a way to expose its document, and that needs a look. The empty-text case calls cmFind(), which focuses the bar. The function has to reproduce that through the find bar or the context, and I must check that nothing gets lost there. Tests should cover these cases: the empty text with and without fromCurrent, "Not found", a plain hit, a member hit that expands the group and lands on row + 1 + member, and both wrap messages.